The astronomy layer can refine sunset instants near guesses, but it has no way to refine sunrises. The new civil-day code needs exact sunrise and sunset times for each day to compute day divisions. Today the sunrise side is missing, and building a context from a loaded object is tied to one caller. I want one root search that handles rising and setting alike, and a shared way to build the context.

Today `sunsets_near` refines each guess by Newton's method. It runs on the Sun's apparent altitude minus `kSunUpAltitude`, through `refine_roots` and `newton`, and both are private to the astronomy source file. Nothing in that residual is specific to sunset: it is zero when the altitude crosses the threshold, whichever way the Sun moves. A guess within an hour or two of a sunrise converges to the sunrise in the same way. So I won't add a separate sunrise function. I'll rename it to `sun_crossings_near` and make the header comment say it covers rising or setting. Callers decide which crossing they get by where they put the guess. The existing callers are the Python binding `sunsets_near` and `decide_day_change`. Both only need the new name.

The new days code wants the Newton machinery too. I'm moving `newton` and `refine_roots` into a roots header so both places include it. Its convergence rule stays as it is: steps below 1e-5 days, at most thirteen iterations, and an error on non-finite steps. The days code also needs a Context, so the attribute lookup for `_EPH` through `_IST` moves into a header-level `context_from`, and the binding wraps it. Tests should check that guesses near a sunrise return sunrises and guesses near a sunset return sunsets. They should check the results agree with almanac.sunrise_sunset to better than 1e-9 days. An empty guess list should return an empty list.